A Fluent message with deeply nested placeables or deeply nested function calls makes the parser crash. For example, "a = " followed by 100 000 opening braces overflows its stack. Resources may come from untrusted or broken files, so one bad entry should not bring the process down. Past a reasonable depth, the entry should be reported as junk with an error, and parsing should go on with the entries that follow.

The parser reads placeables and call arguments by recursion through inline_expression, and nothing limits how deep that goes. Each extra '{' or NUMBER( costs one more stack frame, so an input with 100 000 braces runs off the end of the stack before any error can be raised. The placeable count is already capped by kMaxPlaceables, but that caps how many there are, not how deep they nest. My plan is to keep a nesting_ counter on the Parser and check it on entry to inline_expression against a new kMaxNesting of 100. When the limit is reached, it fails with E0030. A small RAII guard decrements the counter on every exit, including when fail throws, so a junk entry leaves the count at zero for the next entry. Converting the parser to an explicit stack would be a much larger rewrite than a depth limit needs.

The tests should pin three things. A flood of 100 000 braces becomes junk and the "ok" entry after it still parses. Calls nested 101 deep through NUMBER( also hit E0030, since arguments recurse through the same function. The boundary is exact: 100 nested braces around 1 parse fine as "deepest", and 101 fails, with its error reported on line 2. A small repeated helper builds the call chain.